Nothing in a database or traffic spool records which program build wrote it, so a file found on a device cannot be traced back to a program version. Every database the program opens should carry a record of the build that last wrote to it.

Today SqliteDialect::prepareConnection sets the busy timeout, runs Schema::ensure, and creates the temporary psi_session table. Nothing along that path leaves a mark of the build that opened the database. The traffic spool gets its own stamp through separate create and record statements. The other entry points are being tidied up around version and install paths as well: relay-sim gains a version printout, and main looks up installed files. So a shared ProgramStamp helper makes sense, and the dialect should call its record function rather than carrying its own SQL.

I put ProgramStamp::record after Schema::ensure and before the temp table. A failure there then stops the connection with the error set, just as the other steps do. Recording on every connection probably has to be an upsert, so that repeated opens do not pile up rows or fail; that needs a look in ProgramStamp itself. A test should open a fresh database, check that the stamp row holds the current version, reopen it, and confirm the prepare still succeeds and the row stays a single row.